When the reader is ended from outside its window, for example by a termination signal or by its main window going away without the Exit menu, it does not shut down cleanly and can hang in an event loop. It should do the same orderly shutdown as Exit and then quit. Separately, a failed startup should be retried.

Right now main builds the QApplication and the ReaderApp, shows the window and runs application.exec(). The only orderly ending is the path the Exit menu takes, which probably runs reader.shutdown(). A termination signal, or the main window being destroyed some other way, skips that cleanup. If a tool window is running its own event loop at the time, the process can also stay alive. So I want one endNow lambda that calls reader.shutdown() and then QCoreApplication::quit(). I hand it to a signal handler (QuitSignals) and to a watcher on reader.window() (WindowGoneWatch). Using quit(), rather than just closing the window, is meant to get out of every loop, the tool windows' nested ones included.

I also wrap startup in StartRetry, built from argv before the QApplication and marked with started() once it is up, so a failed launch can be tried again. I should check that reader.shutdown() is safe to call twice, since a signal can arrive after Exit has already run it. Tests should pin down three things: a signal sent while a modal tool window is open still exits; destroying the main window triggers shutdown exactly once; and a normal Exit behaves the same as before.